Web pictures and pictures loaded into the animated-picture widget are decoded with no size check. A few hundred bytes of JPEG, PNG, BMP or GIF can declare gigapixel dimensions, and the program then tries to allocate and fill that much memory. Also, the web-image widget decodes its downloaded body on the user-interface thread, so a large picture freezes the window while it decodes. Pictures that declare absurd dimensions should be refused from their header before anything is allocated. Decoding fetched pictures should happen off the window's thread, so the window stays responsive.

Today `ResimCoz` sends JPEG to `JpegCoz`/`decodeJpeg`, which runs libjpeg. It reads the header and goes straight into `jpeg_start_decompress`, sizing the output from `cinfo.image_width` and `image_height` as the stream declares them. BMP and PNG go through `QImage::fromData` with nothing in front of it. `TGifResim::LoadFromData` gives GIFs to a `QMovie` and everything else to `QImage::fromData`, again unchecked. On top of that, `TAsyncResim::complete` calls `ResimCoz` on the user-interface thread once the curl worker posts back. So a big or deliberately inflated picture both allocates blindly and blocks the window while it does.

The cause is the same in every path: the dimensions in the header are trusted. I want one predicate, `boyutMakul`, that holds a width and height to the limits the header now declares. Those are `MaxResimKenari` (16384) per side and `MaxResimPikseli` (40,000,000) in total, compared with `<=`, and non-positive sizes are rejected. I multiply in qint64 so that w*h cannot overflow. In `decodeJpeg` I apply the check right after `jpeg_read_header`. If it fails I call `jpeg_destroy_decompress` and return false before any scanline buffer exists. For Qt's formats, `QImage::fromData` gives me no chance to look before it reads. So I build a `QImageReader` over a `QBuffer`, check `reader.size()` when it is valid, read, and then check the real image too. Some readers cannot report a size up front, so the check after the read still matters. I could have set Qt's global image allocation limit instead. That would not cover libjpeg, though, and one predicate used everywhere keeps the rule in a single place.

For `TGifResim` I split out `GifMi`, so the GIF decision can be made without decoding. The GIF branch now opens a `QImageReader` with format "gif" and refuses an oversized declared size before it builds the `QMovie`. Non-GIF data now goes through a new content-sniffing decoder, `ResimCozIcerikten`. It sends data beginning FF D8 FF to the libjpeg path, because the JPEG decoder is the one built to survive corrupt streams. Anything else goes to the reader with a null format so that Qt detects it. I also add `LoadFromImage`, which takes an image that is already decoded. A caller can then decode on a worker with `ResimCozIcerikten` and only hand the image over on the window thread. The header comment has to say this.

In `TAsyncResim` I move `ResimCoz` into the worker lambda. It runs when `ok` holds, `iptal` is false and the body is non-empty. The result goes into a new `QImage image` member of `Fetch`. `complete` then only turns that image into a pixmap and emits `Geldi`. `decoded` stays false when the image is null, which now also covers pictures refused for size. QImage is implicitly shared and usable off the window thread, so passing it back through the shared Fetch is fine. A QPixmap could not be made on the worker.

Edge cases: empty data returns a null image. A reader whose declared size is invalid still reads, and the result is judged afterwards. A cancelled fetch skips decoding entirely. Other callers of `LoadFromData` probably still decode on the window thread, and those call sites need a look to see whether they should move to the worker pattern.

Tests should pin these points down. A small JPEG, PNG, BMP and GIF whose headers declare over 16384 per side, or over 40 million pixels, must come back null, or false from `LoadFromData`. Exactly 16384 per side is accepted when the pixel total fits, and so is an image exactly at the pixel limit. Ordinary small pictures of each kind still decode, and `ResimCozIcerikten` recognises JPEG by its leading bytes regardless of content type.